When the page's engine stops during a "save as", the file is still written, but the user is told only that the page stopped. They may think their changes are lost. The stop box should also say where the changes were saved, so the user can open that file and go on with them.

Today, save_data_to_path still writes the file when the calling page is gone, releases its own lock and returns a PAGE_GONE error. The box that tells of the stop shows only the halted or stopped text, with the print-lost sentence in front when a print went with the page. So the one place the user looks says nothing about the saved file. A separate tell() box would be modal and would stack on top of the stop box. What I want is for that box to carry an extra sentence at its end. I'm adding a tell_with_stop on the window interface that does not wait for the user. In the GTK window it needs a stop_note_ member, and a stop_text helper that builds the full text from the halted or stopped text, the print-lost prefix and the note. tell_page_stopped will use that helper too.

There are some edge cases. If the box is already open, its text is updated in place. If none is open, a plain stopped box is shown. Several notes are joined with spaces. The note is cleared when the box that carried it is destroyed, and only if the destroyed box is still the current one. The headless window records the note as a dialog of kind "stop". Because a failure to tell must not change the reply, the API call is wrapped and logged. The test should pin that the last dialog is "stop" and that its text is exactly the sentence naming the path.